The fake NAS used in our upload tests starts fresh threads for every request body larger than one block. It creates one thread to write and hash, plus one for each extra hash, and joins them all when the body ends. Under a long run of piece uploads, or several uploads at once, the server keeps creating and tearing down threads, which adds work and noise that a real NAS would not show. The storing and hashing threads should live as long as the fake upload server and be reused by every request it handles. Stored bytes and hashes must stay exactly as they are today.

Right now `receiveBody` builds a `BackgroundStore` for each body. The store gathers the 4 KiB reads from the body reader into 256 KiB blocks. A body that fits in one block is written and hashed inline in `finish`. Once a body outgrows a block, `handOver` creates `BlockLane`s on first use. One lane pwrites to the file and feeds the first hasher, and each further hasher gets its own lane. Each `BlockLane` owns a `std::thread`, a bounded deque of 32 queued blocks and an exception slot. `finish` joins the thread and rethrows whatever taking a block met. So every large single upload or session piece spawns and joins one or two threads.

That per-body thread life is the cost I want to remove. The threads belong to one object that lives as long as the server: `FakeUploadSessions`. I'll give it a `BlockLanes` member and pass it through `receiveBody` into `BackgroundStore`. Every call site needs the extra argument: the single upload, the piece upload with both hashers, and the dropped body read into the scratch file with a limit of 0. The lane and store classes also leave this file for a header of their own, `nas/background_store.h`, which the sessions header includes. With them go the includes only they needed here, for fcntl, unistd, threads, condition variables, deques, exceptions, vectors and so on.

I could make the lane threads static or global in this file, but then their life would be tied to the process instead of the server. Tests that build and tear down several fake servers would share threads with no owner. A per-`FakeUploadSessions` member is easy to reason about. I could also keep the per-body lanes and just raise `queuedBlocks`, but that doesn't touch the thread churn at all.

The shared design brings hazards the per-body one didn't have. httplib serves requests on its own worker threads, so two bodies can reach the shared lanes at once. Blocks from different bodies must not interleave within one file's order, and a hasher must still see its bytes strictly in sequence. A failure in one body, such as a failed pwrite, has to surface only from that body's `finish`. Today each lane's `_failure` is per body, and a shared lane must keep that scoping, probably per store rather than per thread. `finish` must still wait only for its own blocks, not for the whole shared queue to drain. The store's file descriptor is closed in its destructor, so no shared thread may touch a block of a store that is already gone. The inline path for small bodies should stay as it is, so those still never reach a thread.

Order of destruction matters too. `_lanes` is declared last in `FakeUploadSessions`, so it is destroyed first, before `_tree` and the counters. The server has to be stopped before the sessions object dies so that no handler is still pushing blocks. That likely already holds in the test fixtures, but it needs a look.

Tests should pin down a few things. Several uploads larger than one block, run in sequence, must still produce the right file contents and the right piece and whole-file hashes. Concurrent piece uploads into different sessions must each keep correct content and hashes. A cut mid-piece upload must write half the length and hash only that. The thread count should stay flat across many uploads instead of rising and falling per request.